The downloads list's right-click menu works out for itself which entries are available, using conditions written inline for each entry. Nothing else can ask the view whether Open, Reveal, Quick Look or Remove applies to the current selection. Other parts of the app probably want that answer too, for example to enable menu-bar or toolbar commands. Those places should get the same answer the context menu uses, so the enabled states never disagree.

Right now `menuForPoint` selects the row under the cursor and then builds the menu from inline checks. Open and the Open With submenu appear only when exactly one object is selected and `selectedPath()` is non-empty. Remove appears when `selectedTorrents()` is non-empty. The Reveal and Quick Look conditions exist nowhere in a form that can be queried, so any other code that needs them would have to copy the logic.

I'll add a `validateMenuItem(MenuItem)` const method that switches over the four items. Open keeps the one-selection-plus-path rule. Reveal only needs a path. Quick Look is available with any selection, or when the preview window already exists and is visible, so it can still be toggled closed. That is why this file now includes the PreviewWindow header and reads `m_preview`. Remove mirrors the torrent check. `menuForPoint` then calls this method for Open and Remove, so the menu and any other caller share one rule. I'll leave the middle block, which is gated on `!selectedObjects().isEmpty()`, as it is. Because Open no longer caches the path in a local, `selectedPath()` is called again when building the submenu. That is harmless.

The header needs the `MenuItem` enum and the declaration. `m_preview` may be null, so the null check must come before `isVisible()`. The trailing `return false` covers out-of-range values. Tests should pin down Open with zero, one and two selections and with an empty path. They should also cover Quick Look with no selection and the preview hidden versus visible, and Remove with non-torrent selections.